Sometimes the main window never reports that the first level of the tree has loaded. When that happens, anything waiting for that moment, such as tests or startup behaviour, waits forever. Delivery from the facade can also stall. This probably shows up when the root folder lists quickly. The window should always notice when the root's first level is populated, however fast the lister is.

In the MainWindow constructor, the handler for FileFacade::setPopulated is connected late, after the model (UnrelatedFileSelectorModel or the other kind) has been built and most other signals have been wired. That handler reopens delivery through facade->OpenDelivery() and, once, emits firstLevelLoaded when the root is populated. Building the model probably asks the facade for the root's first level right away. The lister may then finish and emit setPopulated before that connection exists. A signal emitted with no receiver connected is simply dropped; Qt does not keep it for connections made later. The QueuedConnection type only delays delivery to receivers that are already connected. So firstLevelDone stays false and delivery is never reopened.

My fix is to make this connection the first thing in the constructor body, before the model is created. The lambda only touches facade, firstLevelDone and GetRoot() and emits firstLevelLoaded, so it does not depend on the model. Because delivery stays queued, it runs once the event loop turns, after construction has finished. The connection should not be duplicated, so the later one goes away. A test should build the window over a root that lists at once and check that firstLevelLoaded is emitted exactly once.